The route finder calls the default L-shaped route "design" (designLFree, RouteKind::designL), which reads oddly and says nothing about its role. Rename it "primary L" everywhere it is used, so it reads naturally next to otherL and the code, tests and tooling say what they mean. Routing behavior stays the same.

In routeTreeConnections, each MST edge is first checked with finder.designLFree. If that L is free the edge is skipped. Otherwise finder.route runs, and its result is stored in routes only when r.kind is not RouteKind::designL. The name "design" gives a reader no hint that this is the preferred L, the one tried before otherL. The renamed RouteFinder API and enum value probably live in the finder's header, which still needs a look. So I rename at the source, designLFree to primaryLFree and designL to primaryL, and update every caller: this router, the statistics tool's main, and the tests.

I considered keeping the old names as aliases, but a clean rename avoids two words for one idea. The logic stays the same: same conditions, same continue and skip of storing. Test names and comments that say "Designs" or "the design's" get reworded too, so no stale wording is left. The existing tests should pass unchanged in meaning. They check primaryL for a free L, otherL when it is blocked, and the (0, 3) turning point. I will grep for any remaining "design" references.